Importing a large samples file into the library is slow, and its memory grows with the file. Today the whole file is parsed into a list of samples and copied again before storing. Every name check, insert and overwrite prepares its SQL statement afresh, and counting clashes looks each sample up separately. Imports should use memory that does not grow with the file and should not pay statement setup once per sample. The page should be able to show progress while an import runs. The all-or-nothing rules, clash policies and rename guarantees must stay exactly as they are.

Right now SampleStore::Import takes a vector of ControlSample and copies it so it can trim each name and run CheckRules. IncomingNames then builds the name set, throwing at the first duplicate. FreeNames gets a callback into NameTaken. Inside the write transaction the loop calls NameTaken, then Insert or Overwrite for each sample. Each of those three member functions builds a new SqliteStatement on every call, so a file of many samples prepares the same SQL thousands of times. The caller also keeps every parsed sample in memory for the whole import. Clash counting on the import side calls store.Find per sample, which is a separate guarded lookup each time.

I want Import to work from a source it can read more than once rather than from a held vector. The source will be a callable that hands every sample to a function, in the same order each time. The text is already in memory after it has been checked, so reading it again is cheap, and this keeps memory flat. Import needs two passes. The first collects the names, trimming each one, running CheckRules and recording a duplicate. The second stores the samples. Rule failures must still win over duplicates, as they did when all rules were checked before any names were compared. So IncomingNames throws from CheckRules immediately, notes only the first duplicate, and throws for it after the pass. Nothing is written before that pass succeeds, so all-or-nothing holds. The second pass trims again but does not re-check rules. That is fine because the source promises the same samples each time.

For statement reuse I considered caching prepared statements on SampleStore itself. But their lifetime would then outlive transactions and connections, which is awkward. A small Writes object that prepares the taken-query, insert and update once, for the life of one transaction, is simpler. Add and Replace can build one for their single write. The Holds helper resets the query after stepping, so the statement is never left mid-result between names. FreeNames has to move inside the transaction now, since its callback uses writes.Taken. The name set is computed before Guarded and moved in. The old NameTaken, Insert and Overwrite privates go away.

I also want a Taken(source) on the store for clash counting. It runs one prepared query over all the names. It returns 0 when there is no open database or version_ is 0, matching the rule that a missing library is empty and nothing is created. The vector overload of Import stays for existing callers and tests, and simply wraps the vector as a source.

The header needs the SampleSource type and its comment. The import side needs to keep the text and a count instead of the samples, and to build sources over the text. Progress can then be reported as the count of samples handed out divided by two readings times the count. PageLibrary's import should go through that same path so the page gets progress and the same problem reporting.

A test should pin down that Import reads its source exactly twice and adds every sample. It should also check that a second read-only connection, opened while samples are being handed over in either reading, still sees only the one sample stored before the import. That shows all writes land in one transaction committed at the end. The existing all-or-nothing and clash-policy tests should keep passing unchanged through the vector overload.